The facade repeats the same guard for edits to shared records (maps, zones, spots and recording-plan templates): check the right, refuse with 1 if the service has not started, then run the edit. The copies can drift apart. One shared guard should serve them all, with no change in results.

Edit300 checks kRightEmap through CFacadeRights::CheckShared only when `checked` is set, so open changes skip the right. It then returns kNotStarted with a "service not started" log when the manager is null, and otherwise runs the edit. EditTemplates in the recording-plan code does the same with kRightRecordPlan every time, and it keeps its own kNotStarted of 1. I am moving this sequence into a template, EditStarted, in the rights header beside CFacadeRights. A right of 0 there means no right is asked, so Edit300 reduces to passing `checked ? kRightEmap : 0`. This relies on 0 never being a real right. A bool parameter would also work, but callers already pass a right, and using 0 keeps the signature small.

The header now needs api_log.h for VYM_ERROR and <memory> for shared_ptr. The templates file no longer needs its kNotStarted. This file's kNotStarted should be checked to confirm it is 1 and to see whether anything else still uses it. Tests should pin down four things. A refusal comes before the null-manager check. An unchecked call does not consult rights. A null manager returns 1. Otherwise the edit's result is passed through unchanged.